When a receipt template such as mz.fr3 gets broken, for example by a half-finished save or an edit that goes wrong, printing stops working. The settings page has no way to bring the program's own template back. Today the only fix is to find and delete or replace the file by hand. Each template designer on the settings page should have a "恢复默认模板" button beside it. The button should first ask for confirmation, with No as the default. It should then put the shipped template back and keep the clinic's existing file beside it as .bak, so nothing is lost and printing works again.

Right now the settings page wires each designer button (btnReport, btnReportZY, btnReportRJ) to designRequested. installShippedTemplates only writes templates that are missing, so a file that exists but is broken is never replaced. writeTemplateFile and the installer each use QSaveFile in their own way. I plan to add restoreShippedTemplate next to installShippedTemplates. It refuses names that have no shipped template. It reads the existing file, writes it whole to name.bak, and then writes the shipped bytes. It reports through a backedUp flag whether anything was kept. I'm moving the whole-file write into one shared widgets helper, writeWholeFile, so the installer, the restore and writeTemplateFile all fail the same way. A full disk should leave a missing template missing and an existing one intact, never half-written.

In the settings page, the designs lambda is the natural place to attach the new button. It already knows the designer button and its template file. I'll derive the new button's name by turning btnReport into btnDefault and place it to the right of the designer. It goes into the tab order right after its designer and runs through widgets::guard like the other handlers. restoreTemplate asks with askYesNo, defaulting to No. It then shows one of three messages: a failure, a success with the .bak note, or a plain success when there was no file to keep.

The settings test should check several things. The prompt's text and its No default. That declining leaves no .bak. That accepting creates mz.fr3.bak and reports it. That a following print gives exactly one preview. The caption-width test should also cover btnDefault, btnDefaultZY and btnDefaultRJ. A template test should check the restore's contents, the no-backup case, and that an unknown name is refused. Another should lower RLIMIT_FSIZE to check that writes are whole or not done at all.